Several test support headers each carry their own copy of the same small file helpers. There is one for reading a whole file's bytes, one for writing bytes, and one for loading a hex fixture from a subsystem's fixture folder. The record test support even calls its byte reader by a different name than the other suites do. These copies should be merged into shared helpers with one name, so that the suites cannot drift apart.

Right now the record tests' support header defines ReadBytes. The I/O-check and waveform support headers each define ReadFileBytes and WriteFileBytes, and these are identical QFile wrappers. Each header also has its own fixture loader, LoadRChkFixture, LoadIOFixture or LoadWaveFixture. Every loader opens RV_FIXTURES_DIR plus a hard-coded folder, throws "missing fixture" when the file does not open, and parses the text with ParseHexFixture. HexFixture.h already has LoadHexFixture doing exactly this for "editdata". So I'll give it a folder parameter that defaults to "editdata", which keeps existing callers working. Each per-suite loader then becomes a one-line forward that passes "iocheck" or "waveform". The byte read and write helpers move into a shared support header, FileBytes.h, which each support header includes.

Since ReadBytes goes away, this test file has to switch to ReadFileBytes. That affects the golden report comparison, the empty-report check and the container round-trip. The behaviour must stay the same: a file that cannot be opened still reads as an empty QByteArray, and the comparisons stay byte for byte. The existing golden and round-trip tests already pin down the byte-for-byte comparisons. If the shared helper changed what happens on an open failure, none of these tests would show it, since every file they read opens. I still need to look for any other user of ReadBytes in the project.